Which creatures a bomb, dynamite or the super weapon's laser kills is hard-wired: every blast kills every creature kind in three named lists. I want each weapon's effect on each creature kind to come from the per-kind creature table, so adding a kind or changing its vulnerabilities means editing one place.

Right now a charge tick calls HitCreaturesAndHero with only a hit test and a position. That function walks the fixed lists tortai, kazkas and puodukai and kills every creature the hit test reaches. The cork and the cups hard-code their lists the same way. The creature kinds now have a row each in a table, and a weapon's treatment of a kind belongs in that row. So each TChargeShape needs to say which column of TCreatureKindRow it reads: bomb, dynamite or superWeapon. I am using a pointer to a THitEffect member, TWeaponColumn. A separate enum plus a switch would have to be kept in step with the row's fields, and the member pointer avoids that.

The shape table in the charge code gains that field before fallsWhileActing. Step passes shape.effect on, and HitCreaturesAndHero skips any list whose row is not Kills for that column. The hero check and the count-read-once pass stay as they are. A test should pin two things. A kind whose column is not Kills survives a blast it sits inside. Killable kinds still die in the kinds' order, with kills counted.